Saving or restoring through the stream storage slows down badly when an object has many children. Every object written, and every object looked up on reading, is found by walking its full path and scanning each level's children one by one, so a form or repository with thousands of siblings takes quadratic time. Writing and reading should stay near linear in the number of objects. Results must not change: with duplicate sibling names the first one still wins, objects added later are still found, and a new read or write never sees objects from an earlier one.

Right now `TcxStreamWriter::BeginWriteObject` splits the full name into pieces and walks down from `FRoot`. At each middle piece it runs a linear search over `parent->Children` for the first child whose `Name` matches, then appends the new object to the parent it reaches. `TcxStreamReader::FindObject` walks the same way down to the last piece, with a one-entry cache in `FLastPath`/`FLastObject`. That cache only helps when the same name is asked for twice in a row. When N siblings are written or read in turn, each step rescans a list that keeps growing, so the total cost is O(N²).

I plan to keep a small per-stream index that maps each parent node to a name→child map, and have both walks go through it. The index for a parent is built lazily the first time that parent is searched, by going over its current `Children`. After that each step costs two hash lookups. The other obvious choice is to put a map inside `TcxStreamObjectData` itself. I'd rather not: it makes every node bigger, and every place that fills `Children`, including the reader's parse in `BeginRead`, would have to keep it up to date. With a side index, both classes can share one helper that holds only an `unordered_map` keyed on the parent pointer.

The existing behaviour has to stay the same, so I'll fill the maps with `try_emplace`. That way, when two siblings share a name, the first one keeps the slot, just as the old `break` on the first match did. When the writer appends a child, it tells the index through `Added`. This only matters if that parent has already been indexed, and `try_emplace` again keeps an earlier sibling with the same name. Parents that have never been indexed will pick up the new child when they are first built. The stored pointers stay valid while `Children` grows, because the vector holds `unique_ptr`s and the objects themselves never move. The keys are raw node addresses, though, and once `FRoot.reset()` frees the tree those addresses may be handed out again. So the index must be cleared in `EndWrite` and at the start of `BeginRead`. `FindObject` also needs a non-const `node`, since `Find` takes a mutable parent. The final check that `node->Name` equals the last piece stays as it is.

Outside this file, the header probably needs the helper class with its `Find`, `Added` and `Clear`, plus an `FChildren` member in both writer and reader. It also has to include `<unordered_map>` and rely on a hash for `AnsiString`, which other code appears to use already. I should check whether anything else starts a write without passing through `EndWrite`.

Tests should cover several things. A write and read round trip with many siblings. Duplicate sibling names resolving to the first one. A child added under a parent that has already been looked up, which must still be found. Two reads in a row on different data, where the second must not return nodes from the first. A missing path, which must give null.